During an install run, the list of files missing from the product directory is worked out again every time a message needs it: in the form check before writing, in the advice about where to install, and after compiling autodif and checking the kernel object. It should be found once per run and the same list shown beneath every message. That keeps the messages consistent and stops the product directory being probed repeatedly.

Right now CheckBeforeWriting calls MissingProductFiles itself. Procedure has a missingFiles() helper that calls it again each time, and compileAutodif, checkKernelObject and adviseWhere all use that helper. Within one run the product directory is scanned several times. If anything in the directory changes between steps, the lists under different messages can disagree. I want Procedure::run to compute the list once, before the form check, and keep it in a missing_ member that later steps read instead. So I will move CheckBeforeWriting inside install_procedure as an overload that takes the missing list. Next to it I will add MissingFrom, which returns an empty list when kernelOf(form) is empty. With no kernel directory there is nothing to probe, and the check refuses with kMsgNoDirectory anyway.

The public two-argument CheckBeforeWriting stays outside the namespace and passes MissingFrom's result to the new overload, so callers outside Procedure keep their signature. The missingFiles() helper goes away, and its callers switch to missing_. The overload must still refuse in the same order: no directory, then checkForm, then the executable, then the class file. A test should confirm that refusals for an empty kernel and for a missing executable carry the same missing list as before. It should also check that the later notices list exactly what the form check listed.